The managed runtime installer runs each installation step (interpreter commands, tar) through its own private helper. That helper handles the log file, the cleanup and the failure message itself, so it duplicates work the engine already does elsewhere, and no other code can reach it. The installer should instead use the engine's one shared logged-process runner, and the step runner should be public so other code and tests can call it. Users must still see the same "Local runtime failed (STATUS)." message followed by the log tail, and cancellation must behave as before.

Today runStep sits in the file's anonymous namespace. It first checks for cancellation. It then builds a uniquely named log under paths::temporaryFolder() and registers it for removal with installfiles::RemovedOnExit. It runs the process with standard output and standard error both sent to that log. On a non-zero exit it throws AudioFailure with "Local runtime failed (" plus the status, a line feed, and the last kLogTailBytes (4000) bytes of the log. That is a full logged runner written privately for this one file. There is now a shared one in platform/LoggedRun.hpp, so keeping this copy means two implementations that can drift apart.

I will move runStep out of the anonymous namespace so it matches the new declaration in the header. Its body will call runLogged(executable, arguments, environment, {}, stop), and it will catch ProgramFailure and rethrow it as AudioFailure carrying failure.what(). I convert the error because callers of the installer expect AudioFailure. Letting ProgramFailure pass through would change what they have to catch. The header promises the same message text, so runLogged probably already formats "Local runtime failed (STATUS)." with the 4000-byte tail. I need to confirm that before relying on it. Since kLogTailBytes and the Paths include are no longer used, both go away. I also need to check whether the VerifiedDownload or RemovedOnExit includes are still needed elsewhere in the file.

Launch errors and Cancelled are not ProgramFailure, so they should propagate unchanged, as the header states. I should verify that runLogged checks for cancellation before it starts the process, because the old code called throwIfCancelled first. Tests should cover several cases. A failing command must yield AudioFailure with the exact prefix and tail. A missing executable must raise the launch error, not AudioFailure. A stop requested before launch must throw Cancelled. The temporary log must be gone afterwards in both the success and failure cases.